DXF output still drops every annotation from a draft. Plain texts, length dimensions and angle dimensions are all only logged as left out. Arrowed lines in DXF versions above 12 are skipped too, because there is no leader writer. A survey drawing converted to DXF or DWG therefore loses its labels, its measurements and its leaders. That makes the result close to useless for anyone who opens it in another CAD program.

The output should carry these. Texts should keep their placement method and fonts, and Japanese text should survive intact. Dimensions should come out as real DIMENSION entities with their blocks. Arrowed lines should become LEADERs.

Right now the main record loop sends PKD_STRING, PKD_SZLine and PKD_CSZLine, together with PKD_CSTRING and PKD_MARK, to LeftOut. PolyAndArrowedLine does the same for PKD_PCLine whenever ADXFVER is above 12, and its comment says the leader writer is missing. So the writers themselves are what is missing. The header needs to declare a text writer, leader start/vertex/end writers, and length and angle dimension writers, and the record dispatch needs to call them.

A dimension in DXF refers to an anonymous "*D" block, and that block belongs in the BLOCKS section, not next to the entity. I could write the block straight into the output as I go, but the sections are assembled from work files. So I will build each block's text in memory and append it to a block work file. To do that I need string versions of the existing put routines: GRP_TEXT, GRP6_TEXT, REAL_TEXT and HANDLE_TEXT. They must format the same way the file writers do. Each writes a code line and a value line ended by CR LF. The value is cut to 80 bytes on a Shift-JIS character boundary. Reals use the conditions' decimal count, and the handle group 5 is written only for versions above 12. DXFOUTCONVERTSUB then needs to initialise and finish the dimension and composite-string block files. It also needs to take the arrow angle from the draft before anything is written.

Texts need several pieces. First, the placement methods (left, right, centre, both ends, fit, divided), where divided writes one TEXT per character. Second, KINTOUWARI, which decides whether the natural length differs from the span by more than 1e-5. Third, STR_SPACE_EDIT, which trims half-width and full-width blanks from both ends and moves the end points in by the trimmed length. Fourth, carets: every caret that is a character of its own gets a blank after it. For the older DWG converter it is every 0x5E byte instead, because that converter probably reads bytes, not characters. The result still stays within 80 bytes and never splits a character or separates a caret from its blank. OLDDWGCONVERTER decides which case applies by looking for "DWGSHIFT.EXE" without "DWGSHIFTEX.EXE" in folder 44.

Other edge cases come from the dimensions and leaders. A length dimension without arrows is just a LINE. An angle dimension whose three points are collinear writes nothing. A leader whose arrow is at the end (arwp == 2) has to emit its vertices from the last point back, so I buffer the points first. Dimensions that the output conditions mark to be exploded stay left out with a reason until exploding is written.

Tests should build a draft with Japanese texts, two leaders (one with the arrow at the end), and length and angle dimensions of every arrow kind in both turns. After conversion, reading the file back should show the TEXT, LEADER and DIMENSION entities. It should also show their "*D" blocks, the reversed vertex order, unbroken multibyte text and the escaped carets.